The network adjustment tests still use the old names for the network model. They include adjustment/Tmodel2.h and adjustment/Tmodel2Vnitrni.h and refer to the model class as Tmodel2. The kinds of supplementary observation are spelled as doplnek::kDelka and the like, and the datum types as fixace::k… integer constants. The adjustment library has renamed these. The class is now TmodelSite, the supplementary kinds are the scoped enum DruhDoplnku, and the datum types are the enum Fixace. The tests need to compile against the new names and keep checking exactly the same behaviour as before.

The model-plan test builds a network with every kind of supplementary observation. It adds two distances, one bearing, two height differences and one plumbing tie, calling s.Doplnek with doplnek::kDelka, kSmernik, kPrevyseni and kProvazeni. It then runs the model through Nacist and Naplnit, and it checks several things: that the sparse design-matrix rows ascend, that the coefficients match numeric derivatives, that reduced observations vanish for exact measurements, and that directions either side of zero stay within half a turn. Every test declares a Tmodel2 and pulls in the Tmodel2 and Tmodel2Vnitrni headers. The internal header is probably what provides Stav(model), which gives access to maticePlanuSparse, vektorRedukovanychMereni and doplnek.

The library side has moved on. The model class and its headers are now called TmodelSite, and the loose integer constants are replaced by scoped enums. The supplementary kinds become DruhDoplnku, and the datum types become Fixace. The sibling test files show how this plays out. The datum-case struct now holds a Fixace typ rather than an int32_t, and TypFixace() is compared against Fixace::VolnaDelky. So this file no longer compiles as it stands, and the fix is a mechanical rename.

Here the rename covers the two includes and every Tmodel2 declaration. That includes the copies plus and minus in the derivative test, and bezProvazeni, spatnyBod and cizi in the refusal test. It also covers the parameter type of the Sloupec helper and the static call Tmodel2::ReduceAngleNear, which becomes TmodelSite::ReduceAngleNear. The six Doplnek calls switch to DruhDoplnku::Delka, Smernik, Prevyseni and Provazeni. This file never touches fixace constants, so only the supplementary kinds matter here.

I am not adding compatibility aliases, such as a typedef for Tmodel2 or a namespace that forwards the old k-constants to the enum. Keeping the old names would hide the point of the scoped enums, which is type safety at the Doplnek and datum interfaces. It would also leave two spellings to maintain. The helper ModelSit::Doplnek probably takes DruhDoplnku now, so the old integer constants would not convert implicitly anyway. I still need to check its signature in the shared test helper.

Behaviour must not move. Every assertion keeps its values, and the refusal test keeps its expected messages. The count of 7 supplementary observations stays, as do the 1e-12 tolerance on the reduced angle and the "point H" and "D - E" substrings in the error messages. The derivative test still copies the model by value and perturbs X, Y and Z through StoredReal pointers. That relies on TmodelSite staying copyable, which the sibling tests also assume.

This is a rename, so no new test is needed. The existing suite is the check. If every ModelPlan test compiles and passes with unchanged expectations, the rename is faithful. The same should hold for the related ModelNacteni, ReseniSit and ReseniKaskada tests. Beyond this file, the shared helper ModelSitPomocne.h and any remaining users of the old headers still need a look, so that nothing keeps including Tmodel2.h.